The lab button in the Tavrin room does nothing today. It is drawn with the other action buttons but has no action behind it. Tapping it should open the lab scene over the room. While the lab is open, the room should pause and keep its audio session. When the lab closes, the room should come back as it was: ads shown, animations running, and the character back to idle.

Right now `loadControls` makes `m_btnTavLab` with a null action. The comment there says it waits for the lab scene. The scene has no reference to any lab controller and does not learn when one goes away. So two things are needed: a tap handler that opens the lab, and a callback the lab can use to hand control back. The lab already has a delegate protocol, `TavrinLabViewControllerDelegate`, with `labModeWillClose`. So I make the room that delegate rather than invent another path, such as a notification.

On tap, if `canMakeAction()` allows it, I end any recording without the share sheet, hide the ads and pause the animations. I pass `pauseAnimations(false)` so the session stays active for the lab's player. I also log the tap, reset the lab-duration analytics and build the lab with our `TavStatus`. It goes onto the app delegate's navigation controller, or our own if that is missing, and the code logs when there is neither.

The room holds the lab in `m_tavrinLabViewController`. Its setter clears the old lab's delegate only if the delegate still points at us, so a lab that someone else owns is not affected. The destructor calls the setter with null, so a lab that outlives the room never calls back into a dead object.

On close, the room takes the session back. It resets the idle timer, shows the ads, restores the static image, drops the lab, resets the character mode, resumes animations and plays a blink.

A test should check three things. Tapping opens exactly one lab with the delegate set. Closing the lab resumes the room. Destroying the room while the lab is still open leaves the lab with no delegate.